Job outcomes are kept as loose strings ("completed", "failed", "no-file", "interrupted", "wait-expired") in job records, and each caller compares and spells them on its own. The command line also maps them to exit statuses by hand. Outcomes should be one typed set, covering the command line's extra endings too, so a misspelling can't slip through.

Today the JobOutcome enum sits in the job frame header with four values: Completed, Failed, Cancelled and NoFile. OutcomeName turns them into strings, and RunJournalled stores that string in the record. The command line's conclude then compares record.outcome against literals and settles with both a status and a name, so "interrupted" and "wait-expired" exist only as strings. I want the enum to live in its own header, gain Interrupted and WaitExpired, and be stored directly as the record's outcome type. The exit code mapping then belongs to the CLI side in ExitStatusOf, which takes the stop status. The enum can't grow inside the frame header because the CLI's exit code header would have to drag in the whole job frame just to get it.

This header only swaps the local enum for an include of the new outcome header. JobRecord's field type, OutcomeName's new home, ToJson and the summary printer all need to follow. The conclude logic also changes. A Cancelled outcome now decides between wait-expired and interrupted, where before anything unmatched fell through to those checks. The tests should compare records against enum values, and check that a stop with status 0 maps to failure.